Several source files do not follow the project's formatting style. Some lines run past the column limit, especially the `Record(...)` calls in the route walk that build long diagnostic messages, and trailing comments on the constants at the top carry an extra space of padding. Files formatted by hand drift apart, and every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour and identical diagnostic text, so that future changes show only real edits.

In `RouteWalk`, the `Record` calls for codes 11, 12 and 13 pass a message built by concatenating string literals with `std::to_string` of a cell index. Several of these calls sit on one line that is far too long, or wrap at places the formatter would not pick. The three constants `kSignalScan`, `kSlowPointSpacing` and `kAfterEndScan` have their trailing comments aligned one column further right than needed. None of this is a bug. It is layout that does not match what the formatter produces, so every touch to the file would also carry whitespace churn.

I run the formatter rather than fixing lines by hand, so the result is exactly what it would produce for anyone. The same pass reaches other files: long `WideCharToMultiByte` calls, `ReadFailure` messages, reader `if` statements, the `kNames` tables, sorting the include of `compiler/progressions.h` ahead of `compiler/readers.h`, and putting the short `case CurveResult::kOk: break;` on one line. I keep it to pure reformatting. No string literal is split or merged. Arguments stay in the same order, so each `Record` still receives the same code, the same cell pair and the same concatenated text. The one real content change is the include order, and that should not matter as long as each header includes what it needs. It probably still deserves a build to confirm.

For verification, the build and the existing tests should pass with no edits. Any test that compares diagnostic messages, such as "no free cell for a speed point inside the slowdown near cell N", must still see the same strings. A useful guard is that running the formatter again over these files leaves them unchanged.